The fake-platform setup (fakes installed, no view, no console echo, clock at 2026-12-13 12:00:00, every subsystem reset) and making the caller remote on the fake line are not reusable outside the test fixture. A fuzz harness needs identical, repeatable setup for each input.

Today this header offers the fakes (FakeClock, ScriptedKeyboard, FakeLine) and ResetAllState. The fixture described below them gives each test fresh state, a fake clock at 2026-12-13 12:00:00, a scripted keyboard and a fake line that is attached only when a test makes the caller remote. That wiring probably lives inside the fixture, so a fuzz target would have to copy it and could drift from it. I am declaring two free functions so tests and fuzzing share one path. One installs the fakes as the platform, with no view and no console echo, sets the clock to that date and resets all subsystem state. The other makes the caller remote on COM1 at a given rate.

Both functions need to be idempotent across repeated calls, because a fuzzer runs many inputs in one process. No state may survive from one input to the next. The platform now takes the echo for typed local input as a parameter, and that fits "no console echo" here. The fixture should probably call these helpers as well. A test should check that two installs in a row give the same clock reading and a clean state. It should also check that the caller shows as remote on COM1 at the given rate.